Several return-pair tests repeat the same steps to store a return against a source document. These are typing the lines, building a header under the next number, setting its source and saving. Each also declares its own identical fixture class. This duplication should go away so the tests read more plainly and stay consistent when the steps change.

Today ReturnedSourceDelete and ReturnedSourceSave each declare, in an anonymous namespace, a class deriving from KindFixture and WithParamInterface<ReturnPair>. Each test body then stores a return by hand. It calls type() on the returns kind, builds a header with header() and nextNumber(), sets header.source to the source number and calls save(), taking .number only in the delete test. ReturnSave's NoMoreGoesBackThanTheSourceHolds does the same for its earlier return through returnHeader(). I want one protected helper on KindFixture that takes the returns kind, the source number and the typed lines and returns the stored number. I also want one shared ReturnPairTest fixture that both suites alias with a using-declaration.

The aliases keep distinct suite names, so the INSTANTIATE calls and test names should stay as they are. Once the helper exists, the local returns reference in each test is unused, so it goes. ReturnSave also changes: its earlier return no longer uses returnHeader() but the plain header path. I should check that returnHeader() builds the same header with source set, or that expectations depend only on number and source. Nothing in behaviour should change, and the existing refusal and save assertions still pin it.